Velmora never writes its own version to the user's Param.ini. After an upgrade the file keeps naming the old version, or names none, and the about window shows whatever the file says. Every start should record the running build's version there, replacing an older one or adding it if missing, without touching the user's other settings. The help guide also says nothing about comparing by aligned rows, moved rows, or the choices under "More options". It should cover them in French and English, using the captions the dialogs show, and stay readable and scrollable, including with the keyboard.

Right now the first start leaves Param.ini with only "[Parametrage]" and "Langue=francais". The about window reads versionexe from the file and falls back to the build's version when the key is missing. So a user whose file names 0.9 is told they run 0.9 after installing something newer. An install into a fresh home gives the user's Param.ini no version line at all. I want the start to write "versionexe=" followed by VELMORA_VERSION under [Version] every time, the same way it already settles the language entry.

I'll keep the about window reading from the file rather than switch it to the compiled constant. The file stays the single place where the installed version is named, which other tools can probably rely on. The test can prove the window follows the file by writing "7.7.7-essai" after start and checking that the label reads "Version de Velmora 7.7.7-essai". The fallback test for a missing version stays as it is. One consequence is that aProposSousLeVoile can no longer seed 2.5.1 before Demarrer, because the start would overwrite it. It has to write the value afterwards with EcrireParametre.

The edge cases are in how the write merges into an existing file. With no file, the result is [Parametrage] with the language line, then [Version] with the version line. With an older version, that line is replaced in place and the section order is kept, so "[Version], versionexe, [Parametrage], Langue=anglais" stays in that order. With a [Version] section that has no key, the key goes into that existing section, before [Affichage], not into a duplicate section. The missing [Parametrage] entry is then appended at the end. A data-driven test with exact line lists pins all three cases. The installed-prefix test should also check that the user's config file ends up containing the version line, and the first-start test's expected content grows by the two lines.

For the guide, the help text needs sections on the aligned-rows mode, "Une ligne déplacée" / "A moved row", the "(« 1 déplacée »)" count and the "More options" dialog. I won't hard-code the option captions in the test. I'll build a TFormOptionsComparaison in the chosen language and collect each check box's text plus LbColonnesIgnorees. That way a renamed caption fails the test until the guide follows it. The count of 4 + 6 phrases guards against the dialog silently gaining or losing a control. Quotes differ by language: guillemets in French, straight double quotes in English.

Adding this much text makes the page taller than its panel, so the layout matters too. Through the modal responder I'll check several things on the help window's Defilement scroll area and its LbTexte labels. The page must be taller than the viewport. No label may reach the viewport's right edge or pass the page bottom. Each label must start below the previous one. The scroll bar must start at 0. After Key_End it must be above 0, and the last label must sit wholly inside the viewport. Any failed check on the page and the labels is collected into a list of defects, and the test compares that list to empty, so one run reports all those faults at once.

The help text itself, the scroll area and End-key handling in the help window, and the startup write to Param.ini all need changes elsewhere. I still need to look at how the ini writer inserts a key into an existing section without reordering it.